The DXF drawing save path and the workbook writer each carry their own private copy of the same scratch-file guard. That guard makes a unique temp file, hands out its path, and deletes the file when it goes out of scope. The two copies differ only in their name prefix. I want one shared implementation in the platform filesystem layer so that fixes and behaviour stay in one place and the output code stops making POSIX calls directly.

Today CDxfDrawing::Save builds a local ScratchFile in the same source file. It takes the temp directory from std::filesystem::temp_directory_path, ignoring the error code, and appends "velmora-dxf-XXXXXX". It calls mkstemp, closes the descriptor, keeps the path, and unlinks it in the destructor. If mkstemp fails, the path stays empty, and Save returns -1 through its existing empty-path check. WriteWorkbookFile has a near-identical class with the prefix "velmora-sheet-". That duplication is the only reason the DXF file includes unistd.h, stdlib.h and system_error, and the workbook file includes unistd.h and system_error.

I'll move the guard into platform/fs as a ScratchFile that takes the prefix as a constructor argument. Both callers keep the same shape: check Path().empty(), write to the path, then let the destructor remove the file. Passing the prefix in, rather than adding a second hard-coded class, keeps the distinct temp names that make leftovers traceable. The shared class must keep the contract exactly: an empty path on failure, non-copyable, and removal only when a path exists. Otherwise the existing empty checks in Save and WriteWorkbookFile become wrong. After the move I can drop the now-unused POSIX and system_error includes from both files. A unit test for the shared class should pin down three things: the created file exists and starts with the given prefix under the temp directory, two instances get distinct paths, and the file is gone after the guard is destroyed.